Record dates in "dd/mm/yyyy" are formatted and parsed all over the code with Qt's general date-format machinery. This is probably a noticeable cost when many records are read or written. I want one shared way to write and read these dates that is cheaper but gives exactly what Qt gives, so no stored or displayed date changes.

Today each call site formats or parses a record date on its own. They call QDate::toString or QDate::fromString with a literal "dd/MM/yyyy", and some keep a local format constant. Qt has to interpret the format pattern on every call. I plan to make DateToStr and a new parsing function in the conversions module handle the common case directly, digit by digit. The common case is a valid date whose year lies between 1000 and 9999. Every other input falls back to the same Qt call. I could instead reject unusual texts outright, but falling back keeps behaviour identical where Qt has its own views, such as signs, short years, or leading and trailing spaces. Then every call site switches to the shared functions, and some files need the conversions header included.

For edge cases, an impossible day or month, such as 31/04 or 00 or 13, goes straight into the QDate constructor. That constructor gives an invalid date, as Qt's parser does. A year like 0999 parses as 999, which is outside four digits, so Qt decides. Any non-digit makes the text fall back to Qt.

The test should sweep days across many centuries, every day between 1900 and 2200, and check both directions against Qt. It should also cover the empty date and a list of near-miss texts.